On a PostgreSQL server, a large user-data import holds the shared write lock for the whole time it writes its rows. Any whole-database change, such as template upkeep, is held up for all of that time. The import should hold that lock only from when its rows are written until it commits.

Today the Change constructor begins the transaction with either Whole or Shared and then records the "locked" checkpoint at once. On a server, Shared takes the shared advisory or function lock at BEGIN. The non-final attempts of ImportUserData write every row under that lock. A whole-database writer waits the whole time, even though the import serialises on its user anyway. I want the constructor to pass a put-off lock kind through to the connection unchanged. When the lock is put off, the constructor skips the "locked" checkpoint. A new takeWriteLock on Change then takes the lock once the rows are written, records the checkpoint, and reports failure so the caller can go round again.

Taking the lock late breaks the usual lock order, because the user's lock is already held. So the wait must be short and failure must be expected. The caller has to treat false as a spoiled transaction and retry. With SQLite, or when the lock is already held, takeWriteLock returns true at once and records no second checkpoint. A test should pin down three things. First, "locked" is checkpointed exactly once in each path. Second, an import retries when a whole-database change holds or waits for the lock. Third, the final attempt still takes Shared up front.